The DC offset correction effect and the auto gain control effect each carry their own copy of the same selection-processing routine. Each one returns early on an empty range, copies the selection, runs its processor into a fresh cut list, and swaps the result back only on success. This duplication should go so both effects share one behaviour and cannot drift apart.

Today EfDCOffsetCorrection::Body returns PROCESS_DONE when s_end_ < s_start_. Otherwise it EfCopies the range into a selection, wraps it in an LSRCCutListAudio source, and builds an LSNKCutListAudio sink over a new cut list with the selection's sample rate and channel count. It runs LDCOffsetCorrection, then calls Replace on the document only if the result is PROCESS_DONE. EfAutoGainControl::Body does the same thing around RunAutoGain. I'll move this into a shared helper in the effects process code next to RunRangeEffect. The helper takes a callable that gets the source and sink, so each effect supplies only the processing call. The callable captures `this` for the progress dialog. The sink must stay inside its own scope so it is destroyed before Replace, because the writer hands over its cut at teardown. The helper keeps that scope and gets a comment saying why.

The include changes too: this file drops cut_list_reader.h and cut_writer.h and pulls in effect_process.h. Other effects with the same pattern probably deserve a look. Tests should check three things: an inverted range leaves the document unchanged and returns PROCESS_DONE, a cancelled run leaves the document untouched, and a completed run replaces exactly the [s_start, s_end] span with the processed audio.